Final-tile cutting can't be stopped once it starts. Every level and tile runs to the end even after the user has given up on the job. The stage also overwrites the shared task settings as it goes, replacing the tile size level by level. It also writes its own progress percentages to disk using a formula hard-wired into the stage. It has its own private thread pool too.

Wanted: a running cut can be stopped between levels and between tile rows, and it reports that it stopped. The stage treats the task's settings as read-only and works out each level's tile size without leaking it into other levels. Progress goes to whoever runs the stage rather than being computed and saved inside it. The tiles and pre-tiles still have the same file names and folders.

Today everything in this file works from one mutable `TaskConfig`. It reads `CachePath`, `OutputPath`, `PreCutSize` and `PreLevelTilesInfo` from it. `GenderFinalTiles` loops over the levels and copies each prepared `TileSize` back into `config.TileSize` before calling `GenderFinalTilesDone`. After each level it calls `SaveTaskProgressToDisk` with `FinalCutPercent`, which maps the level count onto the 60-and-up band. The level walk in `LevelCutter` uses a local `WorkerPool` built on `FinalCutQueue`, `FinalCutCounter` and `worker`. Nothing in that walk can be interrupted. The strip loop and the row loop run until every tile in the in-world window is done.

Because the stage needs a writable config, the job runner can't treat the user's settings as fixed. The tile size a level uses depends on what the previous iteration wrote into shared state. I want to split the inputs into the user's settings and a plan that the runner owns: output, cache and source folders, pre-tile size, the level table and the default tile size. Both will reach every stage through one context, along with a progress sink and a stop flag. `PrepareFinalLevel` will set `out.TileSize` to the plan's tile size first and only override it when `TileZoom` is above 1. `LayoutFinalTiles`, `CutLevel` and `CutOneTile` then take the size from the prepared level, never from a shared field. `FinalCutJob` no longer needs a config pointer, and `FinalTileLayout::Job` loses that parameter.

For stopping, I'll check the flag at three points: before each level in `CutFinalTiles`, in the strip `while` condition, and in the per-row `for` condition inside `Walk`. `Run` checks `failure_` first, so a real tile error still wins. If a stop was requested, it then returns the `CutStopped` failure instead of a partial count. A batch that has already been submitted still runs to completion, because `pool.Wait()` blocks until it's done. Stopping therefore drains in-flight decodes and cuts and never abandons them. That matters because the tasks hold raw pointers into `window_` slots.

I'll drop the private queue and counter and use the shared `util::WorkerPool`, sized with `kFinalCutWorkers`, calling `Submit` then `Wait`. The compression stage has its own near-duplicate `FolderWorkers` and should move to the same pool. Its bounded queue (`kFolderQueueCapacity`) and its run-on-caller fallback when no thread starts both still need checking against what the shared pool does. The old final-cut pool ran tasks on the caller when no thread could start, so I need to confirm the shared pool does the same. Path building moves into `util::paths`, through `PreTilePath`, `TileLevelDir`, `TilePath` and `TilesDir`. Those helpers must reproduce the current layout exactly. Pre-tiles live at `<cache>/<level>/<r+1>-<c+1>.png` and tiles at `<output>/tiles/<level>/<x>_<y>.png`, otherwise existing caches and outputs break.

Progress becomes `ctx.Report(++done, levels)`. The stage no longer knows its band, so `FinalCutPercent` goes away and the runner maps level counts onto its own band. `CutFinalTiles` no longer returns 0 early for a missing level table. It just iterates an empty table and returns 0 anyway. The runner has to build the plan, hold the stop flag and pass a context to each stage. The merge and downscale code needs the same treatment so every stage reads the cache folder and pre-tile size from the plan.

Tests should pin several things. A stop set before `CutFinalTiles` must fail with `CutStopped` and write nothing. A tile error during a stopped run must still surface as that error. `Report` must be called once per level with the running count and the total. A level with `TileZoom` above 1 must get the enlarged size without changing the next level's size. Tile and pre-tile paths must match the old naming byte for byte. A missing level must still produce the same lookup error text.